In the assignment/exclusion window, choosing a genetic distance method only greys out the LOD1 / delta buttons; one stays checked, suggesting a criterion that will not apply. The group should show the criterion that will actually run, none under distance, with a note explaining why.

Today `offerCriterion` only enables or disables Frame4, Option8 and Option9. It enables them when three or more reference populations are selected and the method is not genetic distance. The checked button is set once, in `Form_Load`, from `criterion()`. Method clicks call `offerCriterion` but never touch the checked state. So under distance a disabled but checked button remains. The distance run leaves LOD1 behind, so a button chosen under it would not be the one that runs next. I rename the method to `showCriterion` and have it own the checked state as well as the enabled state. Under distance it clears both buttons and returns. Otherwise it checks Option9 only when three or more populations are selected and the criterion is Delta, and checks Option8 in every other case. `Form_Load` then calls only `showCriterion`.

I add a caption inside Frame4 saying the distance methods use their own distribution, and I show it under every method instead of toggling it, so the window keeps its size when the method changes. The method-click handler keeps calling the renamed function. `Form_Load` still forces `LodCriterion` to 1 below three populations, which fits the LOD1 fallback. A test should switch to distance and back and check that the buttons clear, then that the right one reappears for Delta with three or more populations, and that LOD1 shows with fewer.